When a typelib path is queried with LOCALE_USER_DEFAULT or LOCALE_SYSTEM_DEFAULT, the lookup matches those values literally, so it does not pick the registration for the user's language the way Windows does. It should resolve to the process locale, which comes from LC_ALL, LC_MESSAGES and LANG. The plain "C" locale should count as US English. That way a German environment finds the German registration and an English one finds the English registration.

At present QueryPath takes the LCID it is given and scores each registered locale subkey against it with LocaleScore. LOCALE_USER_DEFAULT and LOCALE_SYSTEM_DEFAULT are pseudo-LCIDs, so they never equal a real subkey like 409 or 407. The result depends only on the fallback scoring, not on the environment. Windows substitutes the real locale before matching, and callers such as LoadRegTypeLib probably pass these defaults often. My plan is to resolve the requested LCID at the top of QueryPath. Other LCIDs go through unchanged. I'd rather do that than add special cases inside LocaleScore, because the version and locale scan can then stay exactly as it is.

To get the process locale I'll ask ICU: uloc_getDefault already reflects LC_ALL, LC_MESSAGES and LANG, and uloc_getLCID turns it into an LCID. There is one edge case. Under "C", ICU reports en_US_POSIX, which could map to 0 or to LOCALE_INVARIANT. I map both to English (US), the 0x409 LCID, since that matches what Windows users expect. The test needs to change ICU's default locale with uloc_setDefault and restore it afterwards. It registers 409 and 407 and checks these cases: C maps to English, en_GB with the system default still lands on English, de_DE picks German, and an explicit 0x409 wins even when the process locale is German.